File > "Printer Setup" opens a print dialog on a throwaway printer. Whatever the user picks there is discarded, so later reports and plain-text prints still go to the default printer on default paper. The chosen printer, paper and orientation should apply to every later print and be remembered across runs.

Today the main window's PrinterSetup handler builds a local QPrinter, runs a QPrintDialog on it with the caption "Printer Setup", and lets it go out of scope. Nothing reads that choice back. usrPrintLines prints on the default printer. I want one program printer, a PrinterChoice kept in programSettings() next to the preview settings, saved in a "PRINTER" section and loaded at start-up. The menu handler then calls a new usrPrinterSetup in the program-reports module, which already owns the shared preview session. That function goes through previewServices().setUpPrinter so tests can script or replace the dialog, and it writes the choice back only when OK is pressed. usrProgramPreviewSession copies the printer into the session so reports use it as well.

Edge cases: an empty printer name means the system default, empty paper means the printer's default, and a cancel must leave the stored choice unchanged. The test should drive the real dialog. It checks the caption and the OK text, then picks Letter and landscape and confirms the stored choice. A second run that cancels must change nothing. Last, it prints plain text to a PDF through makePrinter and checks the page size and orientation with pdfinfo.